The comparison between the gateway's configuration and the user's configuration renders IP, mask and gateway addresses with a formatter of its own. Address formatting should live in one shared place, so that every part of the tool shows four octets the same way the user writes them ("192.168.255.3"). Separate copies can drift apart and show the same address in two different forms.

In this file, `compareGateway` formats `g.ethernet.ip`, `mask` and `gateway` through a file-local helper, `octets`, which joins the four `quint8` values with dots via QStringLiteral("%1.%2.%3.%4"). That is fine in itself. The trouble is that dotted-quad rendering is a general need of the configuration module, and other code probably wants the same text, for example in messages. Rather than keep a private copy here, I am declaring `dottedOctets(const std::array<quint8, 4>&)` in the shared config header, next to `ethernetReplyOf` and the others. I add `<array>` to that header so the declaration compiles on its own. Then I delete the local helper and call the shared one.

The behaviour must not change. The shared definition should produce plain decimal octets with no padding, the same as `.arg(quint8)` gave here. I need to check in the implementation that quint8 is not treated as a char by QString::arg. The Gateway line gets long, so I wrap it. A test should pin `dottedOctets({192,168,255,3})` to "192.168.255.3" and cover the edges 0.0.0.0 and 255.255.255.255. The comparison output for differing IPs should read the same as it did before.